When auto-save is enabled, handling a request on the clock bus can hang or block every other bus user while the state file is being written. Requests should finish promptly with auto-save on, and other bus calls should not wait on disk writes.

Right now ClockBus::Handle takes mMutex at the top and holds it for everything: finding the clock, running Execute, calling the mLog callback, and then, if mAutoSave is set, calling SaveState inside the try block. SaveState probably takes mMutex itself to snapshot the clocks. If the mutex is not recursive, that deadlocks. Even if it is, file I/O runs under the lock and stalls every other caller. Making the mutex recursive would hide the first problem but not the second. So I keep the locked section to the work that touches shared state: FindClock, Execute, the log call, and a copy of mAutoSave into a local. After the lock is released, I call SaveState based on that copy.

The response-code check needs no lock, so it can come first. The early return for an unknown reader still happens inside the scope, so the lock is released on that path. The reply is declared before the scope so it outlives it. I still need to confirm how SaveState locks. A test should handle a request with auto-save on and check that it returns and the state is saved. A second check should show that a concurrent call is not blocked while the save runs.